The test harness that runs the real program against an embedded company database can only start from an empty database in a fixed data folder. That is too narrow for the fault tests we need: killing a run partway through, running two at once, and handing the same file to the server. Each of these needs a realistically large company whose levels change on a run. The harness should be able to start from a generated company and to put the original levels back between attempts. Tests that launch the program themselves also need the same environment that a normal run gets.

Right now the RunEnvironment constructor always places EMPRESA.fdb under dir_/data and creates the schema with CreateCompanyDatabase(Options(), true). Run() builds the child environment inline: XDG_DATA_DIRS pointing at the share folder, LC_ALL set to C.UTF-8, and FIREBIRD_LOCK taken from the caller or defaulting to /tmp/firebird. Levels() reads NIVELES_ARTICULOS through Scalar as one LIST string. This serves small functional tests. The fault tests, though, need thousands of articles, so that a kill lands mid-run. They also need to restore the starting levels before every attempt, and to start the process themselves with StartProcess so they can SIGKILL it.

I'll give the constructor an optional pointer to tools::GenOptions and a data folder name. Both get defaults (nullptr and "data") in the header, so existing callers keep their behaviour. When options are given, I pass false as the second argument of CreateCompanyDatabase and then call FillCompanyDatabase with them. I am inferring what that flag means from this usage, so I should confirm it in CompanyDb before relying on it. DataFolder() has to derive from the stored dataFolder_, and database_ from the dataFolder argument. That means the order in which dataFolder_ and database_ are declared in the header does not matter to the initializers.

For restoring, I considered regenerating the database for every attempt. That is slow at a few thousand articles and would lose the "before" state the tests compare against. A copy kept inside the same database is simpler. SaveLevels RECREATEs NIVELES_GUARDADOS with the columns of NIVELES_ARTICULOS and copies the rows with SELECT *. RestoreLevels deletes and reinserts. Because the saved table lives in the file itself, a test that copies the database to the server folder carries the saved levels along, and a remote restore can run the same SQL. The column order of the saved table has to match NIVELES_ARTICULOS exactly for SELECT * to work, which I should check against the schema. The child environment moves into ChildEnvironment() so that Run and external StartProcess calls cannot drift apart.

One edge case is size. With many articles, LIST returns a text BLOB, not a short string. I'm noting in Levels() that it still returns the whole table, and Scalar probably needs to read blobs fully, which I should verify. The tests should pin down several things. A killed run (exit 128+SIGKILL) leaves Levels() equal to the saved state. The next complete run reproduces exactly what a clean run stores. At least one attempt is actually killed rather than finishing first.